Reading a list file of module paths currently loads the whole file into memory before any line is checked. A huge or malformed list file can therefore use memory in proportion to its size, and the first bad line is found only after everything has been read. The list should be read with memory bounded by a single line. Reading should also stop at the first line that is not a valid path entry.

Today read_list_paths calls qpx_open_input_file, which fills a vector with every line of the file. Only then does it loop, strip whitespace and "#" comments, skip empty results, and run module_path_of with the pair required. It returns false on the first entry that does not parse. A read failure prints "Fail to read file" and returns false. The memory cost is the whole file, held as lines in the vector.

qpx_for_each_input_line already streams lines to a callback and stops when the callback returns false. Its memory is bounded by one line, and that line is capped at kMaxTextLineSize. An overlong line makes it return false. I will move the trim, parse and push into the callback. The callback records the result in a flag, usable, and returns it, so a bad entry ends reading early. I also move each line into the trimming helper instead of copying it.

The two kinds of failure must stay distinct. An I/O failure or overlong line still reports "Fail to read file". A bad entry returns false without that message, because the stream stopped on purpose and the read itself succeeded. Empty and comment-only lines must leave usable untouched.

Tests should cover these cases:
- Valid lines, with comments and blank lines mixed in, give all their paths.
- A bad line returns false and no later line is appended.
- A missing file fails.
- A line over the cap fails.